Gradient and tiled brushes break when the shape they fill lies far from the origin or is extremely long and thin. One example is a radial gradient fitted to a box 1,000,000 units wide. In that case cairo's rasteriser overflows its fixed-point range while reading the pattern through its matrix, and the drawing context stops drawing for good. A tiled brush fitted to a box that starts at x -40,000 shows nothing at all. These brushes should render correctly at any position and size. Output for ordinary, near-origin cases must stay exactly as it is today.

Today `draw_brush_source` builds a `full` matrix from brush space to drawing space. For fitted and tiled brushes it includes a translate to the box's corner. It inverts that matrix, falling back to the identity if inversion fails, sets the inverse as the pattern matrix and makes the pattern the source. cairo then reads every pixel through that inverse. Its rasteriser works in fixed point that holds values up to 32,767. When the visible area maps far from the pattern origin, or the inverse has huge coefficients (a radial fitted to a million-wide box), the fixed point overflows. The cairo context goes into an error state and everything drawn after it is lost. For tiles the same overflow simply yields nothing.

For gradients, the fix is to stop leaning on the matrix when it is risky. A linear or radial gradient can be re-expressed directly in drawing space with an identity matrix, and cairo then fits such a gradient to its own range. For a linear gradient, t = (u − p0)·d/|d|² in brush space becomes (v − m(p0))·e in drawing space, where e = A⁻ᵀd/|d|². The new end point is m(p0) + e/|e|². A radial gradient survives only if m maps circles to circles, meaning a rotation or a mirror with uniform scale. In that case I transform both centres and scale both radii by hypot(xx, yx). Otherwise I return null. The stops and the extend mode are copied across, and if the new pattern's status is bad I discard it.

I do not always place gradients by their points. The existing renders for this back end were made with the matrix path and its rounding, so I keep that path whenever it is safe. "Safe" means the matrix is invertible and every corner of `cairo_clip_extents`, mapped through the inverse, lands within a threshold of the origin. I use 8192, well inside 32,767, to leave room. Only outside that do I switch. If the gradient cannot be placed, either because the matrix is degenerate or because it would turn circles into ellipses, the fallback is the last stop's colour. That matches the existing "nothing to span" branch, so I factor that branch's stop lookup into one helper used in both places.

Tiles cannot be re-expressed this way. Instead, for a repeating tile I shift the matrix's translation by a whole number of tile vectors. The shift brings the tile origin to the tile nearest the visible area's corner. The pixels stay the same, but they are now read near the origin. I compute the tile indices by solving a 2×2 system with the tile edge vectors and flooring the result, and I bail out on a zero or non-finite determinant. After the shift I invert again. A tile shrunk so far that the inverse's summed coefficients exceed the threshold, or a non-invertible one, becomes a transparent source instead of an identity-matrix fallback. cairo could not show it anyway, and this avoids the overflow. Non-repeating tiles are not shifted.

Edge cases: a zero-length linear gradient (dd not > 0), a NaN or infinite determinant, a nearly orthogonal radial matrix checked against a tolerance scaled to the matrix size, and the case where the pattern has no stops (the helper then sets transparent black). The radial check tests both the rotation form (xx = yy, yx = −xy) and the mirror form (xx = −yy, yx = xy).

Tests should pin down several things. A radial fitted to a box 1,000,000 wide must render without putting the context into an error state, and later drawing must still appear. A linear gradient far off origin must match the same gradient drawn near origin after translation. A tile fitted to a box at x -40,000 must show its pixels. Near-origin renders must stay byte-identical to the current ones.